The dual line-scan applet tables borrow their port layout, Info constants, vendor name and wrapper version from the dual area applet family's headers. That makes line-scan depend on area-scan internals, so the two families cannot change apart. Every two-camera applet should draw these shared facts from one family-neutral place. Each family should keep only what is its own, with behaviour unchanged.

The shared line-scan header now pulls in DualAreaAppletTables.h only to alias px5::dual_area::detail::kDualLayout. That layout puts ports A and B on design processes 0 and 1, uses cameras 0 and 1 of the shared trigger process 2, and maps DMA channels 0 and 1. dualLineTables also passes px5::dual_area::kInfoConstants. The Morvek and Quenlo identity rows reach into px5::dual_area::detail for kVendor and kWrapperVersion. None of this is area-specific; it belongs to any applet with two Camera Link base cameras. I'll move the port rows, DMA map, layout, the fourteen Info constants, the vendor and the wrapper version into a neutral TwoCameraApplets.h in px5::applet. I'll name them kTwoCameraLayout, kTwoCameraInfoConstants, kVendor and kWrapperVersion, and point both families at them.

Re-exporting the same names from dual_area would keep line-scan tied to that family, so I'm not doing it. The category and Info version stay per family, since they differ ("Kestrum:Area" against the line values). The area side drops its local copies. Its dualAreaIdentity and dualAreaTables switch to the shared names, and the doc comment on this header changes to match. Anything else naming the removed dual_area symbols still needs a look. The values must not change. A test should check that both families produce the same layout, Info answers (for example 0x880 giving 30097 and 0x1200 giving 2), vendor and wrapper version as before.